Reading a complex type's members from an incoming SOAP message is slower than it should be. For every child element, the reader compares its local name and its full namespace URI string against each candidate member's. Namespace URIs are long and nearly always the same one, so most of that time goes into repeating an identical comparison. Member matching should keep exactly the same results but avoid this repeated work.

In In::content, each child element from nextStartElement is matched against the slots in `all`, starting at `hint` because members usually arrive in wire order. A slot matches when the local name equals c.name (or c.unboundedItem when that is set), and then when ns equals c.ns unless c.anyNs. Both are full string_view equality checks. The names are short, so I compare them with a small inline loop rather than a memcmp-style call. The namespace is the costly part. Within one message most members share a namespace, and the reader probably hands back the same buffer for it each time, so the string comparison gives the same answer over and over.

I plan to remember the last equal pair as sameNs and sameAs. If the current ns and c.ns have the same data pointer and size as that pair, the match is already known and I skip the string compare. Pointer identity is only meaningful if the text stays where it is. So I record the pair only when r.inMessage(ns) says ns points into the message itself. That helper probably needs adding to or checking in the reader. A view into a scratch buffer that later gets reused could match on pointer while holding different text. When the pointers differ I still compare the strings, so anyNs handling and mismatches behave as before. Tests should cover: members in a namespace declared through one prefix, the same namespace reached through two different prefixes, and a member whose namespace differs only after an earlier member has been cached.